The QXChoice scene publishes and looks up interfaces by name using string literals spelled out at each call site. A typo in one of these names would silently break the lookup at runtime. Every publisher and consumer should take each name from one shared definition, so they cannot drift apart.

Right now the QXChoice constructor registers "IQXScene", "IReferenceCount" and "QXButtonNotify" as literals, and setUp asks hostFindInterface for "IQXProducer" the same way. The same names are typed again in the factory, the producer, TopicBar, Sound and the tests. The lookup is by string, so a misspelling compiles fine and only shows up as a null interface. The interface headers are the natural single home. I will declare inline constexpr name constants beside each class, for example kIQXSceneName next to IQXScene and kIQXProducerName next to IQXProducer, the way kQXLockPorteName is already used. Then every call site uses the constant.

This file only needs the swap. The registered strings themselves keep their spelling, so behaviour stays the same. A test should pin down two things: the scene still publishes exactly IQXScene, IReferenceCount and QXButtonNotify, and a lookup through the constant finds the same pointer as the host's own search. The existing test asks with "ireferencecount", so case-insensitive lookup is probably relied on and has to stay.